Workbooks exported for the 从业人员及工资总额 form do not look like the form. Every cell is written as text, so figures cannot be summed or formatted as numbers. The "计量单位" heading is cut off in its narrow column. The page is squeezed to fit its width instead of printing at its natural size. The export should carry real figures and fully visible headings and print like the paper form.

Today this form's workbookLayout copies the sheet with general label columns and a few centred cells. The workbook writer probably formats every copied cell as text "@", so the value columns reach Excel as strings. Row 7 has no height set, so "计量单位" in the 3-wide column is clipped when it wraps. The layout also sets fitToPageWidth, which scales the whole page. The writer is being reworked so that a laid-out sheet can mark figure ranges, which get a numeric format with the form's decimals, and heading rows. Other forms are getting the same treatment.

For this form I declare two figure ranges through l.copy.figures. They cover LeftValueCol and RightValueCol from row 3 down to FirstSupplementRow - 1, which keeps the supplement rows out. I mark rows 7 and 8 as headingRows, set row 7 to 30 points so the wrapped heading fits, and drop fitToPageWidth so the sheet prints at its set widths and margins. I have not checked that the 92-wide columns still fit A4 with margins 30/10/10/10, so that needs a look. A test should check three things: cells in the value columns above FirstSupplementRow come out as numbers, cells in the supplement rows and label columns stay text, and row 7 has its height.